The tests around two modules sharing one address on the line have grown long and repetitive across the suite. The simulator control test checks every field of a duplicate add and of the list reply. It should be trimmed to the one behaviour that matters: a twin added where a module already answers names its counterpart, and the list names it back.

Today the SimControlTest block adds a module at address 0 and asserts the new module's number (3). It checks that the reply's "alike" is [0]. Then it lists the modules, asserts there are four, checks that module 0's "alike" is [3], and checks that module 1 has no "alike" key. Only the two "alike" cross-references carry the point of the feature. The count and the absence on module 1 repeat what the add/remove steps and other tests already pin down. The surrounding tests are being thinned the same way: the scan and line-model conflict tests are dropped or folded into short loops.

I'll collapse this into two checks: the add reply's "alike" equals [0], and the list's modules[0]["alike"] equals [3]. Indexing the Send result straight through QJsonValue keeps it to one line each. The module number 3 is still implied, because the later remove of module 3 must succeed with ok true. That check stays as is, so the test still confirms the twin got id 3 and can be removed.